In the browser build, the piano samples cannot all be read from disk before the engine starts. The browser fetches them one by one after startup. Today the engine only loads samples up front. A key whose sample is not yet in has no safe way to gain one while the audio and playback threads are already running. We want the engine to start empty there and let each key play from the moment its own sample arrives, with the keys on screen fetched first. A slot that already holds a sample must never be overwritten while a voice may be playing it.

Right now the sample store is filled only on the main thread before playback. loadPianoSounds builds paths by hand from "1.mav" to "88.mav", and loadMetronomeSounds hardcodes "metronomeHi.mav" and "metronomeLo.mav". playSampleWithSampleNo decides whether a slot is playable by reading sampleList_[slot].rawDataSize. That plain read is fine when loading finishes before any other thread starts. It is not fine once a slot can be filled while the playback thread starts keys and the audio thread renders them. A starter could then see a nonzero size before the data vector is fully written.

I'll add a per-slot std::atomic<bool> slotReady_. setSampleData stores it with release after rawData and rawDataSize are in place. playSampleWithSampleNo loads it with acquire before it touches the slot, so a slot is seen whole or not at all. I considered reusing the existing mutex that the starters share. The audio thread never takes that mutex, though, and the flag is cheaper. The other option is letting a late arrival replace an existing sample, which the code path through loadSampleAtSlot would allow. That would pull data out from under a voice that is playing it. So the new loadArrivedSample refuses any slot whose flag is already set, prints one line and returns false. Otherwise it defers to loadSampleAtSlot.

Edge cases: an out-of-range slot falls through to loadSampleAtSlot, which presumably rejects it and returns false. A missing file leaves the flag clear, so the key's starts keep returning -1 and a later arrival can still fill it. An empty or single-element sample gives rawDataSize 0, so the flag stays false. Mapping slots to file names should live in one place, sampleFileName, so the loaders and the browser fetch list agree. It returns empty outside 0..87 apart from the two metronome slots. Elsewhere, main clears sampleDir when samples arrive, requests the files in mainView's sampleLoadOrder and routes each arrival to loadArrivedSample. The header's thread notes also need a line about this.

Tests should cover several things. A fresh engine plays a key only after its arrival. A second arrival for a filled slot is refused and leaves the size unchanged. A missing file returns false and stays silent, a slot past kNumSampleSlots is refused, and a later valid arrival for a slot whose first try failed fills it. A ThreadSanitizer test should start and stop keys and render on other threads while samples arrive, then check that every arrived key plays.